When the updater cannot read the update page, it tells the user "Aucune nouvelle version … n'est disponible sur internet." This holds whether the connection failed, the server returned an error status or the host never answered. That message is false, because nothing was checked. The status should instead say that the search for a new version failed and give the reason. Likewise, when writing the downloaded archive fails, for example on a full disk, the user should see the file and the system's own reason rather than a generic "Erreur inconnue".

Today Button5Click catches any std::exception from IdHTTP1.Get on UpdatePageUrl and writes the same "no new version" caption as a real up-to-date result. BitBtn1Click then runs Button2Click, compares RemoteDate with LocalExeDate and, finding nothing newer, writes that caption again. So even if Button5Click said something better, BitBtn1Click would overwrite it. I have the page check record its failure in a member, pageCheckFailed_, which is reset at the start of every read. BitBtn1Click keeps the "no new version" caption only when the page was actually read. The failure caption names the product and puts E.what() after "a échoué : ", so the HTTP layer's text, such as a timeout or "Service Unavailable", reaches the user. I would rather carry a flag than have Button5Click return a result, because it is an event handler and its signature should stay as it is.

For the download, the file writer now throws EWriteError, a forms::Exception subclass whose text already names the path and the errno reason. DownloadArchive must catch it before the generic std::exception handler and use its message unchanged. Otherwise it gets the "Erreur inconnue : " prefix.

Tests should cover several cases: an unreachable host, an error status, and a stalled host under a short ReadTimeout must each show the failure caption with its reason. The button must be re-enabled, and the install folder must hold only the old client, its data file and the log. The new captions must also fit within the window above the progress bar.